Every large message today gets brand-new buffers for its frames. Each is its own mapping, so its pages are touched for the first time and fault one by one. On a virtual machine that can also fault in the host. When one large message follows another, this first-touch cost dominates, and memory use swings up and down. I want large buffers that are given back to be reused by the next large reservation. The reuse should stay within a modest total. Anything not reused soon should be freed, so an idle process does not hold memory.

Today reserve_large does one of two things. A small request becomes a plain reserve. Above the mmap threshold it builds a fresh string, reserves the capacity, advises huge pages on it, appends the old text and swaps. The old block then goes out of scope and is unmapped at once. The next large message maps a new block and pays the page faults again. The chunk encoder hands out buffers in a stream, so a long message keeps mapping and unmapping blocks of the same size. Each cycle means first-touch faults. That cost is the dearest part of a large message.

The fix is a small pool of kept large buffers. I'll add a recycle(s) entry point. It takes the string's storage, drops it if it is below kMmapThreshold, and otherwise keeps it, as long as the total stays under kKeepBytes. reserve_large first tries to take a kept buffer whose capacity is at least what is asked for. Only when none fits does it reserve and advise a new block. The old block that reserve_large swaps out goes through recycle too, not straight to free. I considered malloc tunables such as raising the mmap threshold or disabling trimming. They would change behaviour for the whole heap, and the existing malloc_trim path would fight them. An explicit pool keeps the reuse limited to these buffers.

Kept memory must not live for ever, or an idle process holds up to kKeepBytes. So a reaper thread waits on a condition variable. When there are bytes kept and last_use plus kKeepForMs has passed, it swaps the vector out and frees the buffers outside the lock. Both take and give-back update last_use, so steady traffic keeps the pool alive. The thread is started lazily with the first kept buffer and detached. A forked child has no threads, so I record the pid that started the reaper. When getpid() differs, I start it again. If thread creation throws, I undo the push and free the buffer instead. Keeping memory with nobody to free it would be worse than no reuse. The Kept state is heap-allocated and never destroyed, because a detached reaper may still be waiting on its mutex at exit.

Some edge cases need care. When the keep limit is exceeded, recycle returns while still holding the lock, but the buffer sits in a local that is destroyed after the lock, so the unmap happens outside it. Taken buffers are cleared before they are kept, so append writes from offset zero. A kept buffer may be larger than requested, which is fine. It has already been advised for huge pages, so I skip the advise on reuse. kept_bytes() and release_kept() give tests and figures a way to inspect and empty the pool.

Elsewhere, the header needs to document the new constants and functions. Callers that finish with a large buffer should probably call recycle rather than let it die. The chunk encoder's sink is the obvious one, and that still needs a look. With recycling, kBufferBytes can drop to 4 MB, so a long message only needs the few buffers in flight.

Tests should pin several things down. A large buffer given back shows up in kept_bytes, and a small one does not. The next reserve_large reuses it, so kept_bytes drops. The total never exceeds kKeepBytes. release_kept empties the pool. The pool also empties itself after kKeepForMs of idleness.